When a file is reached both through a symbolic link and by its own entry, the scan keeps whichever path it met first. That can be the link, and removing a link frees no space. The real entry should take part whenever one exists. A link should stand for the file only when links are the only way it was reached.

Today `mark_repeated_files` sorts indices by device, inode and index. It marks every record after the first of each id as `FileState::Repeat`, so the earliest collected path wins. A `FileRecord` carries no idea of how it was reached. A link met before the target therefore becomes the file's representative, and the target is dropped. I'll record that on each record as a small enum, `Reached` (`Directly` or `ByLink`), placed beside `state` in `FileRecord`. I'll also make it a required argument of `FileTable::add`, so no caller can forget it. The walker passes `ByLink` for entries of kind `Symlink`. For an input file given on the command line, it uses an extra `lstat` to tell whether the path itself is a link. `add_unreadable` records `Directly`.

Within each group of equal ids, the kept record is the lowest-index `Directly` one. If the group has none, the first link is kept. Because the order is sorted by index inside a group, the survivor keeps its own place in collection order. Tests should pin down three cases. First, a link listed before its target keeps the target. Second, two links to an unlisted file keep the first link. Third, a hard link pair keeps the earlier path. Separately, digests should check the opened file's id against the one the walk saw, so a file swapped in between is not digested.